When a profiles file holds broken JSON, loading it fails with only "it is not valid JSON". The reported error should say what is actually wrong with the text, so a user can find and fix the damage by hand.

ProfileStore::decode calls json::parse with exceptions off. On a parse failure it gets a discarded value back and passes the fixed phrase "it is not valid JSON" to corrupt(). Parsing with exceptions off drops nlohmann's own description of the failure, which is why the message is so thin. Other spots make the same json::parse call: the ledger loader, readConfig and the socket message reader. I want one shared helper, JsonText::parse, that returns a discarded value the same way but can also fill an optional string with a description of the problem. The callers keep their is_discarded checks, and whatever reports the problem stays in one place.

Here the helper's problem text goes straight to corrupt(). readConfig passes it to FileError the same way. The ledger and socket callers pass no string and behave as before. A test should feed decode malformed text and check that the corrupt error carries a specific description rather than the old fixed phrase. It should also check that valid text that is not an object still reports "the top level is not an object".